Two test helpers each hand-roll the same "another program working beside the test" thread: RoomTaker in the shared test support code and InPlaceRewriter in the settings file test. Each has its own stop flag, round counter and join. I want one shared way to run such a background program round after round, so new concurrency tests do not copy the thread plumbing again.

RoomTaker owns a std::thread, an atomic stop flag and an atomic done counter. Its thread fills a file with about `bytes`, sleeps half of period_us, unlinks the file, sleeps the other half, and counts the round. Its destructor sets stop and joins. InPlaceRewriter in the settings test repeats the same loop, flag, counter, rounds() and join, only with a different round body (open with O_TRUNC, write in 4 KiB pieces). The shared part is the loop: check stop, run one whole round, count it.

I'll pull that into an OtherProgram class in the support header that takes a std::function<void()> for one round. It will keep rounds() and the rule that a round always finishes before the thread stops. RoomTaker becomes a thin subclass that passes in a take-and-free-room round, so its constructor signature and callers stay the same. The settings test drops InPlaceRewriter and its atomic/thread includes, and builds OtherProgram from a rewrite_in_place round instead. Existing tests should keep passing unchanged, and rounds() should still report completed rounds.